Each form dialog in the GUI (split editor, category, security, account and others) builds the same Ok/Cancel button box by hand. Each one names the Ok button "ok", runs save() on accept and closes only on success, and repeats the same "show the failing status and return false" block inside save(). The split editor carries this copy too, along with its own prompter bindings. The shared form helpers also now live under gui/base. The split editor should follow the common dialog pattern and the new include paths, with no change to what users see or how saving behaves.

SplitEditor derives from QDialog today. It keeps its own context_ and a bindings_ object built from context.prompter and this. In build() it creates a QDialogButtonBox with Ok and Cancel and sets the Ok button's object name to "ok". It adds its Add and Delete buttons to the box as ActionRole, then wires accepted to "if (save()) accept()" and rejected to reject. save() calls either SaveSplitLines, when there is a parentKey_, or CheckSplitLines, when editing in memory against parentAmount_. On failure it calls ShowStatus on the prompter and returns false.

The category, security and account dialogs are moving onto a shared FormDialog base that owns the context, the bindings, the button box and the status handling. I'll make SplitEditor match them. Both constructors initialise FormDialog(context, parent) in place of QDialog, context_ and bindings_. build() gets its box from formButtons() and still adds the Add and Delete buttons to it, so those keep ActionRole placement beside Ok and Cancel. save() collapses to returning took(status). I'm assuming took shows the status and returns false on failure, as in the sibling dialogs. Routing through the shared helper, instead of keeping a private copy, means the "ok" object name and the accept-only-on-success rule stay the same in every dialog.

The member declarations in the header must go. context_ and bindings_ probably move to FormDialog, and SplitEditor's own copies would shadow the base's or leave a duplicate prompter binding. I need to check that context_ stays reachable from the derived class, because save() and SplitLineModel still use it. The includes switch from gui/dialogs and gui/gui_context to the gui/base paths.

Tests should pin down four things. The Ok button is still found by the object name "ok". A failing CheckSplitLines or SaveSplitLines shows the status and leaves the dialog open. A passing one accepts. The Add and Delete buttons still sit in the same button box.